Task spawning currently comes in two flavours: one that runs the task on a fresh strand of its own (`spawn`, `spawn_detached`) and one that runs it on a strand the caller passes in (`spawn_on`, `spawn_detached_on`). The implicit-strand versions let callers skip thinking about which tasks must be serialized with which, and the overlap makes the API harder to read. Callers should have to name the runtime strand a task runs on. `spawn_then` should keep creating its own strand, and the documentation should say clearly what each remaining entry point does.

Right now `spawn` is only a thin wrapper that calls `spawn_on(task_detail::new_task_strand(), ...)`. `spawn_detached` does the same thing through `task_detail::start<void>` with `IgnoreOutcome`. The strand-taking versions already do all the work. So dropping the wrappers takes nothing away from what the runtime can do. It only removes the path where the strand choice is made silently. I'd rather remove them than deprecate them or add a default-argument strand to `spawn_on`. A default would bring back exactly the implicit choice I want gone.

The documentation has to move with the code. The comment on `spawn_on` currently leans on `spawn` ("the same on a given strand"). It now needs to stand on its own: it hands the task to the runtime on `strand`, which is one of the runtime's strands and may be shared with other tasks, such as the two halves of one connection, and it returns at once from any thread. The phrase "creating it if needed" goes with the removed function. It now belongs on `spawn_then`, which still calls into a new strand and so still has to say that it picks its own strand and may create the runtime. In the other file, the comment in `launch` that says "inside spawn()" should read "inside the spawning call", because that post is what keeps an inline start from happening for every entry point.

The real work is at the call sites. Every use of `spawn` and `spawn_detached` elsewhere in the project stops compiling. Each one needs a deliberate strand. `new_task_strand` lives in `task_detail`, so whether callers get strands from it or from some public accessor still needs a look. Tests should check three things: two tasks given the same strand through `spawn_on` never run interleaved; `spawn_detached_on` still swallows the outcome; and `spawn_then` still runs `on_end` on the task's own strand after a fresh start.